The editor has no way to show a modal dialog of its own inside its window. A control that needs to ask the user something, for example through a text prompt or a choice, has nowhere to do it. We want a dialog drawn over the editor that takes every click, drag, wheel turn and key, whether the key comes from the window or from the host, until the dialog ends. If a press on a control opens the dialog, it must not leave a stuck drag or an open host edit. Closing the editor with a dialog still up should cancel the dialog cleanly.

Today the Manager sends pointer events straight into the element tree. MouseMove hit-tests `root` and updates hover. MouseDown clears key focus, picks a `capturedElement`, forwards the press to it and then calls `host->CaptureMouse()`. Drag and up go to the captured element, or to the resize logic. Keys reach the Manager only through the editor's `Key` and `onKeyDown`, and only when `keyFocus` is set. `RenderFrame` draws the overlay and swaps buffers. Nothing sits above the tree that can take input away from it.

The awkward case is a dialog opened from inside a control's own MouseDown. At that moment a gesture is half built. `capturedElement` is set, a host edit has probably begun through `BeginParameterEdit`, and the Manager is about to capture the mouse. So I need a `CancelGesture` that drops `capturedElement` and `resizing`, ends any pending `editId` with `host->EndEdit`, and releases the mouse if something was captured. MouseDown then has to check `capturedElement` again after forwarding the press, before it calls CaptureMouse. On the Carbon side, `buttonDown` is set only after MouseDown returns. A `ReleaseMouse` that clears it would be overwritten by that assignment, and the stale flag would then block wheel turns. So I set the flag first, and `ReleaseMouse` clears it.

I could make the dialog an ordinary UIElement and give it key focus. But keys only arrive while a text field holds focus, hit testing and hover would still reach the controls underneath, and modality would have to be bolted onto every path. A native OS dialog would block the input thread. Instead the Manager holds one `DialogPanel`, and every input entry point checks for it first and returns early. Input comes from the window thread and from the host's key callbacks, and drawing runs on the render thread, so `panel_` needs its own mutex. `OpenPanel` returns at once, and a second panel is refused while one is open.

Some edge cases shape the details. `OpenPanel` cannot hold the panel lock while it cancels the gesture, clears key focus and sends MouseLeave to the hovered boxes, because those calls reach into elements and the host. So it checks for an open panel, drops the lock, does that cleanup, takes the lock again and checks once more. The panel's `Open` may close it right away, and in that case it is not kept. After a mouse-up, mouse-down or key that closes the panel, the panel is reset. The host's key path maps escape, tab and space explicitly, so the panel receives them. A wheel turn goes to the panel instead of being turned into a synthetic drag. The destructor resets the panel after `StopRenderTask` and before the elements are deleted, so an open panel ends as if cancelled.

For drawing, `DrawPanel` runs right after `DrawOverlay` in `RenderFrame`, using the design size and the viewport scale. It calls `KeepAnimating` so the caret blinks. `DialogFont` caches one font per pixel size from a list of common sans-serif files and scales it as the other fonts are scaled. It also caches a failed load, so the lookup is not retried every frame, and then falls back to `textFieldFont` or `mainFont`.

Tests should pin down a few things. A press on a control that opens a panel ends its host edit, leaves no captured element and clears `buttonDown`, and the following release reaches the panel, not the control. Keys from both the window and the host reach the panel. A wheel turn over the editor changes no parameter while a panel is open. A second `OpenPanel` is ignored. A panel that closes on a key or a click is dropped. Destroying the editor with a panel open does not crash.